Users cannot give a job their own LAME options. Only the settings the compression panel and the tags offer reach lame. A job should carry extra LAME options as the user typed them, and lame should get them after Tessary's own. Text the option checker rejects must never be stored.

Right now the job class (TQueueItem) holds titles, flags and the input, output and folder paths, but nothing for free-form options. Build in the command-line code adds only the panel's encoding options (or --decode) and then the two paths. I'm adding a stored string with an ExtraOptions getter and a SetExtraOptions setter that returns a bool. The setter asks LameOptions::Problem first. If it reports anything, the setter returns false and the old text stays. Validating here rather than only in the dialog means no path (settings load, Assign, the fuzzer) can put unchecked text into a job. I keep the raw text and not split arguments, so the user sees what they typed. The command line later splits it with LameOptions::Arguments and displays it with LameOptions::Shown.

Assign must copy the field, and TCompressValues and ProgramSettings need it too, probably along with settings persistence. The fuzzer should pin down three things. The accepted extras sit right before the two files. Read by lame's own rules, none of them is a file name or a forbidden option. None lacks its value. Rejected text must leave the previous value in place.